Test fixtures that seed fractions are still built row by row with string column names such as "Nome", "CodProprietario", "Permilagem", "DtInicioContenc" and "CodEstadoContenc". Other tests already call typed fixture helpers. This fraction-picker test should seed its fraction the same way, so that a misspelled column or a wrong type fails at compile time rather than at runtime.

This test seeds fraction "   1" in condominium A1. It starts from test::fractionRow with the code and zone and wraps it in test::ownerPaysAll. It then chains .set calls for the name, owner, permilagem, litigation start date and the litigation state key `acordo`, and calls .insert(db()). Each column is a string literal, so a typo only shows up when the insert fails. Other fixtures are moving to test::addFraction with a designated-initializer struct, so I want this one to read the same way.

My plan is to pass the same values through the struct fields codigo, zona, permilagem, nome, proprietario, dtInicioContenc and codEstadoContenc. I keep test::ownerPaysAll, but it now has to take and return that struct instead of a RowBuilder. I need to check that its other callers are converted too. The designated initializers must follow the struct's declaration order. The test itself should still check that the picker lists only the typed name and stores the right state key, so its assertions stay as they are.